The PSD document code carries its own private wide-to-UTF-8 conversion and its own code-point validation. Meanwhile the engine code elsewhere has UTF-8 helpers for the same job. Two copies of the same encoding rules can drift apart, so a layer name might be encoded one way in a PSD file and another way everywhere else. Layer names in PSD output should be converted by the project's shared UTF-8 routines. Both the code-page name and the UTF-16 name should keep their current behaviour.

PsdDocument::CodePageName currently walks the wide string and, for each wchar_t, calls a local ValidCodePoint. That function maps anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, to 0xFFFD. It then calls a local AppendUtf8, which emits one to four bytes. Utf16Name uses the same ValidCodePoint before splitting into UTF-16 units. Both helpers live in the anonymous namespace of this file, so nothing else can reuse them. The project now has engines/utf8.h, which I'll use for both the whole-string conversion and the per-character validation.

I'll include that header and make CodePageName a one-line call to bvn::WideToUtf8. In Utf16Name I'll keep the surrogate-pair loop but switch it to bvn::ValidCodePoint, then delete the two local helpers. I could keep the local AppendUtf8 and only share ValidCodePoint, but then there would still be two UTF-8 encoders. Moving the whole conversion into the shared function is the point. Another file in the engine layer has its own WideToUtf8, and I need to confirm it is a separate function, probably in its own namespace, so there is no name clash or confusion with bvn::WideToUtf8.

What matters is that bvn::WideToUtf8 validates exactly as the old code did. Lone surrogates and values past 0x10FFFF must become U+FFFD, and valid code points must keep their byte lengths at the 0x80, 0x800 and 0x10000 boundaries. I still need to check that in the header. Tests should pin ASCII, two-, three- and four-byte names, a lone surrogate and an out-of-range value, for both CodePageName and Utf16Name. The four-byte and out-of-range cases only apply where wchar_t is 32-bit.